The digit conversion for the matrix segment map treats a stored 0 as "not a segment" and turns it into 1, both when parsing and when writing text. The config loader keeps 0, because the statistics read segments 0 through 9, so the two paths disagree. A stored 0 should survive a round trip through text.

Today TextToDigits accepts only '1' through '9' and leaves everything else at the default of 1. DigitsText likewise writes any value outside 1..9 as '1'. Meanwhile ConfigLoad and ConfigSave in the settings code keep their own hand-written loops. Those loops accept '0'..'9' and write any value up to 9 as itself, on the grounds that the statistics read segments 0..9. So the shared helpers silently lose zeros that the config path preserves. I'd rather widen the helpers to 0..9 than tighten the config loops. Zero is meaningful downstream, even though the dialog only offers 1..9. Once widened, the settings code can call TextToDigits and DigitsText directly and drop its duplicate loops, so there is one rule.

Edge cases: non-digit characters and positions past the end of short text still become 1, and values above 9 still print as '1'. The test "9x0-5" should now read 9, 1, 0, 1, 5, with later slots 1. Its first six characters should render back as "910151", which pins down the round trip of 0.